On the automatic-task page, the start time box for "daily at" is awkward to type a time into, and a wrong entry is never clearly refused. The user should be able to type a time such as " 9:05", see it tidied to "09:05", and get a plain message naming the entry when it is not a time of day, with the slot keeping its old time. The priority and end drop-downs change their choice when the mouse wheel passes over them. The "automatic start" check box, when no slot is automatic, should be greyed out and say why.

Today StartZeit is a QTimeEdit with the display format "HH:mm". Every userTimeChanged signal, unless `updating` is set, writes the whole slot through StoreAutoTask. So each intermediate value the spin box passes through is stored, and the user never gets a clear refusal, because the widget quietly bends input into some time. I want a plain QLineEdit sized for about "00:000". It is read once, on editingFinished, by a new handler, StartTimeEdited. That handler also skips when `updating` is set. It checks the text with the same parser the schedule code already uses, so the page and NextBackupFor agree on what counts as a time.

That parser, ParseStartTime, is currently in an anonymous namespace in the schedule code, and NextBackupFor trims the text before calling it. I'll move it out, declare it in the schedule header, and do the trimming inside the function, so both callers take " 9:05" the same way. NextBackupFor then passes its text untouched. The rule itself stays as it is: sscanf "%d:%d%c" must yield exactly two fields, the hour must be 0 to 23 and the minute 0 to 59. That refuses "24:00", "12:60", "7", and "9977ab", which has no colon. When the text does not parse, I capture it, put back the slot's current start time from AutoTaskViewOf(Slot()).StartTime, and show ErrorDialog with the text "\"%s\" is no time of day (hh:mm)." filled with what was typed. Nothing is stored, so NextBackup stays as it was. When the text parses, I store the slot and then rewrite the field from the slot's view, so the shown text is the stored, normalised form. I expect that to be "09:05" for " 9:05". StoreAutoTask and ShowAutoTask switch from time() and setTime to text() and setText.

For the drop-downs, I'll route cbPriority and AutoEndCbx through TakeWheelOnlyWhenFocused from the WheelGate helper. A wheel over a closed combo box then leaves its choice alone. The combos should keep a strong focus policy, so the wheel does not take focus either. A bare focus-policy change alone would not stop QComboBox from reacting to the wheel, which is why I use the helper.

The AutoEnabled box is set in two places: ShowAutoTask and UpdateAutoFlags each have their own QSignalBlocker block. I'll fold both into ShowAutoEnabled. It sets the check under a signal blocker and then asks ComputeAutoFlags(settings.AutoTasks).AutoStartNeeded whether any slot is automatic at all. If none is, the box is disabled and gets a tooltip saying to choose below when a task runs automatically. Otherwise it is enabled and the tooltip is cleared. Because UpdateAutoFlags runs after every store, choosing "daily at" in a slot enables and ticks the box at once.

Besides the header, which needs the new member types, the slot and the private helper, the include of QTimeEdit goes away. The page now needs the AutoTasks, IniValues and WheelGate headers. Existing tests that call setTime on StartZeit must set the text and emit editingFinished instead, since nothing is read until the edit finishes.

Tests should pin down the following. With every slot off, the check box is disabled and has a non-empty tooltip. Clicking "daily at" enables and checks it. " 9:05" becomes "09:05". Each of the four bad inputs brings the message with the typed text, restores "09:05" and leaves NextBackup unchanged, with exactly four messages in all. A wheel event sent to each closed combo keeps index 1, and the focus policy stays StrongFocus.